This benchmark program imports the simulator's Sensor name at file scope just to use it once. That can clash with another Sensor name visible in the file or draw a warning. It should build cleanly, and its timings and output should not change.

Inside the anonymous namespace the file brings in two simulator names through using declarations, Sensor and VirtualPrinter. Sensor is used once, in main, where the voltage-exchange section calls printer.SetReadingOverride with Sensor::Reflective and 128. A file-wide import for a single use is the likely cause of trouble. If a header or another declaration also makes a Sensor visible here, the unqualified name becomes ambiguous. A lint pass may also flag the declaration. Which of these applies still needs a look.

I'll drop the Sensor using declaration and write tarvello::sim::Sensor::Reflective in full at that one call. I'll keep the VirtualPrinter declaration, because that name is probably used more widely. Renaming or aliasing Sensor would only hide the clash. Runtime behaviour stays the same: the override still sets Reflective to 128 before the frame built by BuildReadingFrame('F', 2, 100) is exchanged. The check is that the file compiles without warnings and that its timing output keeps the same labels and thresholds.